In the About window, a screen reader gets nothing useful from the program icon, and the home-page and co-branding labels act as links without saying they open the web browser. The co-branding label also doesn't say what its page offers. Blind users need these controls named and described so the dialog makes sense by ear.

Right now frmAbout::createControls sets a pixmap on picIcon with no text, so assistive tools have nothing to announce for it. lblHomePage and lblCoBrand are plain labels that behave like links. Their visible text is read, but nothing says a click hands off to the browser. I'm giving picIcon a plain accessible name, "Program icon", which is the same wording the other window's icon gets. For the two labels I'm using the shared describeLink helper instead of writing the description inline in each form. That keeps the "Opens in your web browser" wording identical everywhere.

lblHomePage's own text probably names its destination, so it takes the default empty page argument. lblCoBrand's text doesn't say what the page holds, so it gets "How to get this software fully branded for your website" in front of the shared sentence. A test should check the icon's accessible name and both accessibleDescription strings exactly, including the ". " separator.